Today the game can only speak through its recorded speech files. Players who prefer their own screen reader or system voice have no way to choose it. I want an "own voice" option in the options menu that makes the game speak through the platform's synthesizer instead. The choice should be remembered between runs. If no synthesizer is available, the game should say so rather than fail silently.

Settings live in the "sound" section under the "clatterbox" app, next to "headphones" and the per-kind volume keys. There is a read path and a write path for the key map and for headphones, but nothing for a voice choice. I'm adding an "own voice" key stored as "1" or "0", with "0" as the default. When reading, anything other than "1" leaves the option off. When it is "1", I ask platform.voice() for a synthesizer and only turn on blnOwnVoice if I get one back. The stored flag alone isn't enough, because the voice can be missing on this machine even if it was there when the setting was saved. In that case I play "ownVoiceNotAvailable" and wait for it, so the player hears why the option is off.

Writing mirrors writeHeadphoneSetting. Other code has to change with this. There is a menu item and a toggleOwnVoice. The speech pump has to say the whole queue as one sentence, and sayNumber has to pass whole numbers to the synthesizer. A test should check that the option is off by default, stays off when no voice is present, and survives a save and reload.